HTTPRequest failure codes are bare integers: 1 for a connection failure, 4 for cancelled, 8 for file handling, and so on. Their meanings live only in a comment, so callers and tests pass and compare magic numbers that are easy to get wrong and hard to read. The codes should be named, checked by the compiler, and used everywhere a request fails or a failure is inspected. The numbers that are stored and logged must keep their current values.

Today HTTPRequestError holds an int code. Its meanings sit in a header comment: 1 connection failure, 2 timed out, 3 authentication needed, 4 cancelled, 5 bad url, 6 cannot open the connection, 8 file handling, 9 too many redirects. The scheduling tests in this file drive a fake request with fail(1, ...), fail(4, ...) and fail(8, ...). Which of those means "cancelled, so no failure" and which means "disk full" is only clear from the message text beside them.

I'm replacing the int with a scoped enum whose values are pinned to the same numbers, including the gap at 7. That way anything stored or logged stays the same, and the error gets a number() accessor for those places. A scoped enum gives type checking a plain namespace of constants wouldn't, because an int no longer converts to it by accident. The member's default becomes ConnectionFailure, since 0 isn't a valid code.

This means every producer and consumer of a code has to change. Code that logs or persists the value will probably need number(), and that still needs checking. The fake request's fail() helper used by these tests probably has to take the enum too. The failure tests in other files that compare failureCode need the same update. In this file only the literals change: a connection failure marks the video failed and starts nothing, a cancel is still not treated as a failure, and FileHandling with the disk-full flag still raises the no-space toast. A plain file-handling failure without that flag still raises no toast.